The split-line tests keep two small cases that each build their own splitter to check related things: out-of-range line access returning an empty string, and a second split replacing the lines of the first. I want one test that covers both behaviours in a single sequence, keeps every current guarantee, and is named for both, as other test files are being trimmed the same way.

Today OutOfRangeIndexGivesEmpty starts from an empty T_SplitLine, expects lineCount() of 0 and an empty line(0), then splits "one" at width 100 with TenPerChar and checks line(0), line(1) and line(-1). ANewTextReplacesTheLines separately splits "a b c d" at width 20, expects 4 lines, then splits "xy" and expects a single "xy" line. The second test's final step has the same shape as the first test's split, so the two can be one sequence.

I keep the empty-splitter checks first, then split "a b c d" at 20 and expect 4 lines, then split "one" at 100 and expect lineCount() of 1. The existing checks that line(0) is "one" and that line(1) and line(-1) are empty follow. This makes the out-of-range check stronger: line(1) being empty right after a four-line text shows the old lines are really gone, not just that a fresh splitter has none. The separate "xy" split adds nothing beyond this, so it goes. I rename the test to OutOfRangeIndexGivesEmptyAndANewTextReplacesTheLines and drop the second test.